The command helpers that load rules, gather run files, check netlist names, guard outputs and open or close reports each report failure in their own way. Some return an optional message, some use a result struct with an error field, and some fill an out-parameter. Callers have to know which convention each helper follows, and an empty value can mean either success or nothing. The rest of the project is moving to one result type that carries a value or an error message. These helpers should move to it too, with every user-visible message staying exactly as it is today.

Today each helper picks its own way to report a failure. LoadRules returns a RulesResult struct whose families vector is empty whenever error is set. CollectRunFiles and GuardOutput write into a caller-supplied vector or OutputGuard and return a std::optional<std::string> that carries the refusal. CheckOverwrite, OpenReport, Report::open and Report::close return an optional where nullopt means success. UnplannedName is the most confusing one: it returns nullopt when the netlist can be planned and a message when it cannot, so the name points the wrong way. Since ReadSettingsFile, PlanProcess and CheckRules now return a Result, I would have to translate between the two styles at every call anyway.

I'll move these helpers to the project's Result type, using Fail(...) for errors. Helpers that produce a value will return it: LoadRules returns Result<std::vector<RewriteRules>>, CollectRunFiles returns Result<std::vector<RunFile>>, and GuardOutput returns Result<OutputGuard>. With no out-parameters, a caller can no longer hold a half-filled vector or guard after a failure. Checks that produce nothing return Result<void>. UnplannedName gets the name CheckPlannable, so its name says what success means. I considered keeping the optional-string returns and changing only the struct, but that would leave two conventions side by side, and the `if (auto problem = ...)` pattern already reads backwards against the new Result-based callees.

The message text must stay byte for byte the same. In LoadRules, the prefix rule stays: the settings file name is put in front only when more than one settings file is given. The early refusal for --key-n or --key-p with several settings files keeps its text. In CheckPlannable, the netlist name still goes in front of PlanProcess's error with ": ". The overwrite and settings-clash refusals keep their "No file was changed." ending. In GuardOutput, the four outcomes must map exactly. If the path has no stamp, nothing is there and I return a plain guard. If a record matches the stamp, I also return a plain guard. If there is a doubt and no --backup, I return Fail(DoubtRefusal(...)). If there is a doubt and --backup is given, I return the guard with keepOld set. OpenReport returns CheckOverwrite's Result unchanged when it fails, then hands off to report.open. The "-" path still skips the overwrite check.

Report::open keeps one subtlety. A failure to write the header does not fail open. It is stored in m_error and m_ok and shows up later from close. Only a failure to create the file is returned. Report::close still prefers the first stored write error over a later flush.

The header has to change with the source: drop RulesResult, add the include for the result header, and update the declarations and comments. Every caller of these helpers in the commands probably reads .error, checks for an engaged optional or passes an out-parameter, so each one needs a look and an update. That covers the `process` and `check` paths and the places that use GuardOutput for rewrite and import outputs. Any helper elsewhere that still returns an optional error should probably follow so the style is consistent. CheckPartNames and CheckNothingIsLost are already moving the same way.

Tests should fix the exact messages for a missing settings file, for several settings files combined with --key-n, and for a rule problem found while several settings files are given (with the file prefix) versus one (without it). They should also cover a netlist whose ".ant" or ".net" is a settings file, a netlist name that cannot be planned, and a report path that names a netlist or a numbered backup. For GuardOutput, tests should check that an unknown existing file is refused without --backup and kept with it. Success paths should return the families in the order the settings files were given, and the run files in their collected order.